When an update window is hidden and the desktop program has not supplied a notice window, the "update finished" notice appears as a message box that waits for the user. Until someone closes it, the run does not finish and the new signatures are not loaded. The notice should still reach the user, but without holding up the end of the run.

Today, if NoticeHook is unset, FormUpdate::ShowNotice falls back to ShowMessage(nullptr, Text(text)). Judging by the fallback and the existing test, which checks it through Asked(), this is the same blocking message path used for questions. Control does not come back to the run until the box is dismissed, so the refresh that loads the new signatures waits on a person. Making the call non-blocking in place is not enough, because ShowMessage is probably meant to block in its other uses. Instead I'll build a QMessageBox on the heap: Information icon, title "提醒", an Ok button, non-modal, delete-on-close. I'll show it and move it to the lower right of the primary screen's available area, so it sits where a notice window would. If there is no primary screen, it is still shown, just not moved. The NoticeHook comment also needs to say that the hook itself must not wait.

The test should pin down four things. Nothing goes through Asked() any more, and the refresh count reaches 2 before anyone closes the box. A visible top-level QMessageBox exists with the exact notice text. That box is not modal. To find the box, I'll give it the objectName "UpdateNotice", and the test closes it afterwards so it does not leak into later tests.